Sounds and videos fail to play when the game is installed somewhere other than its working folder. The game refers to them by "data/..." names, which only resolve from the source tree. The media player should find these files in an installed game's data location too.

Today MediaGraph::RenderFile turns the wide path into UTF-8 with PathToUtf8, stores it in impl->file, and opens exactly that string. The game's scripts name media as relative "data/..." paths. In an installed layout the data lives somewhere else, so the open fails. Films then report the failure through their sink. A bare sound, with a null sink, reports it here.

The rest of the game probably already resolves data names through GamePaths. So I apply GamePaths::Resolve to the converted path right at the point where impl->file is set, and keep one rule for where data lives instead of special-casing media. That needs the core/game_paths.h include. Storing the resolved path means any error message naming impl->file shows the real location that was tried. I still need to check how Resolve treats absolute paths and names that are not under "data/". It should pass them through unchanged. A test should confirm that a "data/..." name opens from an installed layout and that an absolute path is left as it is.